The parallel decoder tracks two kinds of per-member progress, members decoded (or failed) and members written, and it does so with two copies of the same bookkeeping. Each copy is a flag vector plus a "below" counter that must be advanced in a loop at each use. The duplication makes it easy for the two copies to drift apart, and the counter and its vector can be updated inconsistently. The wanted outcome is a refactor: one shared piece of logic that both progress trackers use. Decoding, writing, page release and write-back must behave exactly as they do now.

Today Run holds `done` and `written` as vectors of bool sized to the member count, each paired with a counter, `doneBelow` and `writtenBelow`, meaning every member before it has finished. Each is updated in one place. When a member is decoded or fails, the decode loop sets `done[i]`, advances `doneBelow` while the next flag is set, and passes the first unfinished member's `offset` (or the payload size) to `run.pages.passed`. When a write succeeds and is wanted, the writer does the same with `written` and `writtenBelow` and passes the first unwritten member's `outputOffset` (or `fileSize`) to `behind.written`. The two blocks are the same algorithm written twice, and their bounds checks against `count` repeat it a third time at each call.

I'll fold this into a small struct, `Finished`, that owns the flag vector and the `below` counter. Its `mark(i)` sets the flag, advances `below`, and returns it. The bound inside `mark` uses `each.size()`, which equals `members`, and both call sites compare `below < count`, so behaviour holds as long as `count` is the member count. I believe it is, but I'll confirm that. Mapping the returned index to an offset stays at the call sites, because the two map to different fields and different end values. Folding that into the struct would drag `state` in. Both call sites already run under `run.mutex`, and `Finished` does no locking of its own, which matches the comment that everything in Run is under the mutex.

Edge cases stay as they are. Marking out of order leaves `below` put until the gap fills, and the last mark returns the member count, which leads to `fileSize` or the payload size. A quick unit test on `Finished` should pin down a few things: marking 2 then 0 returns 0 and then 1, marking 1 then returns 3, and a single-member run returns 1. The existing decoder tests should cover the page-release and write-back paths unchanged.